The history list's warm-up of the page cache always reads through the program-wide database connection, whatever session the history window belongs to. The window now works from its own session's database and settings. The warm-up should follow that same session, so the first quick search finds that session's projects already decrypted.

Today prepareFirstSearch takes only the window. It hands PageCacheWarmer a getter that returns dbConn.get(), the global connection from AppState. The rest of frmHistory is moving to m_session: it uses it for countRows, readPage, the per-page setting and the owner filter. Left as it is, the warm-up would fill the cache of a connection the window may not use, and this header would be the last place still tied to the global state.

I add a Session parameter, using a forward declaration here and an include of Session in the source file. The getter captures the session and returns &session.db() when session.connected(), otherwise nullptr. That way the warmer stops when the session is disconnected and does not touch a dead connection. The capture is by value, so I probably need to check that copying Session is cheap and shares the live connection. Every call site must now pass the session, likely from frmHistory's own. A test should confirm that warming reads through the given session and stops when it disconnects.